Analysing a page still stalls on writing the two page copies of its slot, html<n>.txt and html2<n>.txt, to disk. The files are already kept open across a Linking Site, but the pwrite and ftruncate still run on the analysis thread, so a large page or a slow file system holds up the next page. The copies should be written off that thread so analysis never waits on the disk. After a run, each file must still hold the last page, complete. Tests and the benchmark also need a way to wait until every copy so far is written.

Today writePageFiles builds two buffers, the page with its line breaks and the flattened text, then hands each to a PageCopy. For slots in range, the PageCopy lives in an array of 2 * PageFetcher::kSlotCount entries. For any other slot it is a temporary opened and closed on the spot. PageCopy holds a raw file descriptor. It reopens the file if fstat shows the file was unlinked, writes from offset zero with a pwrite loop that retries on EINTR, and truncates when the earlier content was longer. All of that runs synchronously inside AnalyzePage, so the time spent on each page includes the disk writes.

The remedy is to move the file work onto a writer that owns its own thread. I'll pull the POSIX code out of this file into PageCopyWriter, which then becomes the only place that includes fcntl, unistd and friends. The analyzer only hands it a batch of path and bytes pairs plus a keepOpen flag. page and flat are already built here and are not used after the write, so I can move them into the batch and avoid a copy. The reopen-if-unlinked rule, the overwrite-then-truncate rule and the rule that a failed write never stops analysis all need to move into the writer. The test that deletes the files between two pages relies on the first of these.

I also want to stop formatting the file names on every page. For in-range slots I'll cache the two paths from m_app.file in m_copyPaths the first time that slot writes. Out-of-range slots keep building their paths each time and pass keepOpen false, so the writer can close those files right after writing, as the temporary PageCopy did. I'm not choosing a simple QtConcurrent::run per page. It would run writes out of order and could let two threads touch the same file. A single writer thread with a queue keeps the order per file. If it falls behind, it may even skip stale batches for the same path, as long as the last one wins.

Edge cases: closePageCopies now has to go through the writer. closeAll must close the descriptors only after the pending writes are done, or at least in order with them. Otherwise the end of a Linking Site could drop the final page. Destroying the analyzer destroys the writer, and that should drain or join the thread cleanly. I'll add waitForPageCopies, which returns once everything queued so far is on disk, and document it in the header as such. The header also loses the PageCopy forward declaration. It gains PageCopyWriter, the m_copyPaths array and the utility include for std::pair.

Other changes: the existing copy test reads the files right after analyze, so each check needs a waitForPageCopies call before it. The analysis benchmark must call it too, so the timing still covers the writes rather than looking faster than it is. Making its run count configurable through an environment variable helps when comparing runs.

The new test should hammer one slot with a few hundred pages of varying length, with some much longer ones mixed in so truncation matters. It then calls siteAdvanced, waits, and checks that html0.txt and html20.txt each hold exactly the last page plus the trailing CRLF. That pins down ordering, the truncation after a shorter page, and the close at the end of a site not losing data.